The synthetic test-data generators (generate_tree and generate_library) each parse their own command line, copying the same handling of --songs, --out and --seed and the same usage checks. When one copy changes the others drift. I'd like one shared way to read these common arguments, with each tool still accepting its own extra option (--frames for generate_tree) and rejecting bad input with its usage line, as it does today.

Right now this generator has its own Options struct and a parse function. The function walks "--name value" pairs, reads --songs, --out, --seed and --frames, and treats any other name as a usage error by forcing argc to 0. It then prints the usage and exits with status 2 if the argument count is wrong, --out is empty, songs is below 1 or frames is below 1. generate_library has a near copy that differs only in its extra option. So the common part belongs in the shared Synthetic header, next to writeFile and makeFolder.

I'll move songs, out and seed into a shared struct, with the same defaults: 1000 songs and seed 20240611. A shared parser will take the usage text and a callback that each tool uses for its own option names. Giving each tool a callback, rather than one options struct holding every tool's extras, keeps the header free of tool-specific fields. Here the callback sets framesPerSong, a local that defaults to 8. It returns true only when the name is --frames and the value is positive. That keeps today's rule that --frames 0 or a non-number ends in usage. An unknown name also returns false. The callback assigns before it checks the name, but a false return ends the program anyway, so that does no harm.

The silence loop then reads framesPerSong instead of options.frames. A test should check the usage exit for an odd pair, an unknown name, --frames 0 and a missing --out. It should also check that a valid run still writes the expected frame count per song.